The filesystem layer has a type for "a path that has been walked and is held open", together with a helper that finds one. Both are named with the word "place". Next to them sits a record of who could have put a directory where it is, named with the word "placement". The two words blur into each other, though one means where a thing is and the other means who could have planted it there. I want these renamed so the two ideas read apart everywhere they are used. Behaviour and messages must not change.

Today this file includes the "place" header and uses `Place` throughout. `home()` walks each candidate home directory with `find_place`, using the database entry first and then `$HOME`, and keeps the first one that is a private directory and trusted. `load()`, `existing_journal_key()` and `journal_key_path()` each hold the result as an `std::optional<Place>`. The walker itself builds a `Walked` record whose trust part is a `Placement`, computed with `placement_below` and with `unknown_placement` as the fallback. So "place" names the result of the walk and "placement" names who could have put a directory there. In code and in comments like "makes the placement prove nothing", it is easy to read one as the other.

I'm going to rename the walk result to `Site`, the header to site.h, the finder to `find_site` and its friend struct to `SiteFinder`. The trust record becomes `Planters`, with `planters_below` and `unknown_planters`. "Site" is where a file is. "Planters" is the set of people who could have put it there. The two no longer share a root. I considered keeping `Place` and renaming only `Placement`, but "place" as a verb still invites the confusion, so both go.

In this file that means swapping the include, the optional types in four functions, and the `find_site` call in `home()`. I'm also renaming the local `no_place` helper to `no_home_for_key`. With the type called `Site`, a function named after "place" would look like it belongs to the old vocabulary. It never failed for want of a walked site anyway. It fails because there is no acceptable home for the journal key. The new name says that. The longer name pushes one call in `read_key` over the line limit, so that message gets rewrapped. Its text stays byte for byte the same, as do all the other reasons passed to it and the `fail_file(5, FileOp::kCreate, ...)` call inside.

Other files have to move in step. The walker's own source gets the renamed types, the friend struct and its comments. The transaction code reads `f.site.path()` and `file.site.named()`, so whatever declares `LockedFile` needs its member renamed from `place` to `site`. `keep_as_backup` takes a `const Site& backup_site`. The temporary-file type is now built from `file.site`, so its constructor's parameter type has to follow. The settings reader calls `find_site(control)` and passes `site.directory_status()` into `beyond_origin`. The declarations in trust.h need `Planters` and `planters_below`. Anything else that still includes the old header or names `Place` still needs a search, since the old header goes away rather than being kept as an alias.

On edge cases, nothing should behave differently. `home()` still skips empty and relative candidates and still swallows `RuntimeError` from a failed walk. `existing_journal_key()` still returns nullopt when there is no home. `journal_key_path()` still returns an empty string in that case. The risk is purely mechanical: a missed reference breaks the build, or a rewrapped string gets its text changed.

For tests, the build across all targets is the main check. Beyond that, the existing tests for key loading, backups and control-file creation should pass unchanged. It's worth pinning the exact message text for a key file with the wrong mode or size, and for a folder that others may write, so the rewrap is shown not to have changed what users see.